BoneMerge walks every bone above P twice to find Q's tip, so it slows on deep chains. Values that overflow also stop it half-way, with the new bone already made. It should read only P and Q, and refuse such values before sending any command.

Today mergeBones calls childTipInBone twice: once for Q's tip in P and once in P's parent. Each call builds the full boneToSkeleton and skeletonToBone products, so the cost grows with chain depth. The ancestors above P cancel out, though. Q's tip in P's parent frame is just P's own placement times Q's own placement applied to the tip, and the tip in P is P's inverse applied to that. I'll add childTipNearParent to compute both in one place. It multiplies in the same order those builders use, so results are bit for bit the same when P hangs from its object. It relies on Matrix4 probably starting as identity, which still needs a look.

Next, I check that newLength, the reach, the angles, position, scaling, pivot and restPosition are all finite before addBoneAndFind. If any is not, I stop with a message. In the same pass over the owner's bones I gather the known set and the bones to reparent. Tests should cover three cases: an overflowing length, a tip past the largest double, and a pivot that overflows the aim. Each should return 0 and send no commands.